After an update, the installation's packages folder keeps every older downloaded package. It also keeps the manifest, signature and gate copies of an update that has already been applied or that has failed. Nothing removes them, so disk use keeps growing with each update. When the installed program starts, it should clear out whatever the running version no longer needs. It must keep that version's own full package and any newer download that is still waiting to be applied. A program run from a build tree should leave packages alone.

Right now RunClientStartupHooks registers the before-uninstall and restarted callbacks, calls the library's tuc_app_run, and returns true. Package files are only removed through RemovePackageFiles, which deletes one version's files from a folder. Nothing at start-up looks at the packages folder as a whole, so old versions and a leftover gate stay there after an update.

The clean-up belongs in the engine code, beside RemovePackageFiles, as CleanUpPackagesAtStart(dir, running). It lists the folder and reads each name's version through a new PackageFileVersion helper. Only names ending in -full.nupkg or -delta.nupkg, optionally followed by .partial, with a valid version name count. It collects the versions older than running and passes each to RemovePackageFiles, with running as the protected version. It then drops the copies when the gate names a version that is not newer than running, or when that version's package is gone. A gate that does not parse stays for the engine, and if running is not a valid version name the function does nothing. The start-up hook calls it only when ExecutableDir ends with "/current", because a build tree has no packages folder of its own. It gets the running version from the library by creating an update manager and calling tuc_get_current_version. That lookup falls back to "" when a function is missing, and the "" then turns the clean-up into a no-op. Everything is wrapped in a noexcept try so start-up never fails because of it. The header comment also needs to describe this step.

Tests should pin the parsing of names, including partials, non-package files and "../". They should also check which files stay after an update, and when the gate copies are kept or dropped.